The peptide network selectors return a bare int. It carries a network id cast from the enum, or -1 when no network fits. Callers must know about the sentinel and cast the value back to a network. The selectors should return a typed "network or none" result, the same as the RNA selectors, so misuse fails to compile.

Right now sequence_network and mass_network in the peptide header return int. sequence_network prints the residue message and returns -1 above kMostResidues. It returns pep128 for zero residues or more than 300, and pep16 or pep64 otherwise. mass_network walks a local MassBand table and prints the range message with -1 when nothing fits. That table also stores an outputs count that nn_pep_mass_to_isolen reads. The RNA selectors already move to std::optional<nn::Network>, and the family members choose through nn::network_by_mass and network_by_size, so the peptide ones have to match that signature. I include the catalogue header and <optional> here and change the comments to say "none".

The band lookup and the message move into the shared nn::mass_network and mass_network_outputs helpers. Output counts then come from the catalogue and not from a duplicated column. Tests should pin these cases: the residue counts at 50 and 51, 300 and 301, 1000 and 1001, and zero. They should cover masses just below and at 1200, 11000, 55000 and 120000, plus NaN. They should check that nn_pep_mass_to_isolen still returns 8, 32, 64, 128 and -1 without printing.